Loading a group file from the selective statistics dialog is clumsy today. The button handler starts the school statistics and then loads the groups with the stop list itself. Starting statistics and loading groups should happen as one consistent step, so every caller behaves the same.

Right now ButtonStartGruppenLadenClick asks for a file name and stores it in BPVEinstellungen->GruppenFilename. It then calls SchulstatistikStarten and afterwards calls BPVGruppen->LadenAusDatei with the resolved path and Haltestellen. So the handler itself knows the order of steps, and it has to know how the group container is reached and which stop list goes with it. Any other place that loads groups would have to copy that sequence and keep it in step. I plan to move the two steps behind one helper, StatistikGruppenLaden, which takes the path already resolved through BPVDateiPfad. The handler will then only deal with the dialog flow. After that it refills the group lists and updates the controls as before.

The helper has to keep the current order: statistics started first, then the file loaded. It also probably has to handle BPVGruppen being empty, which the old code never checked. The early return when the request is cancelled or the name is empty stays. A test should check that after loading, the group lists show the file's groups and the statistics have been started.